Menu icons taken from bitmap strips show their background as a solid block. Our own toolbar strips are drawn on magenta, so a command's icon in a cool menu shows a magenta square behind the picture instead of the menu behind it. Strips drawn on the button face colour should look right too. The background of a strip image should be transparent in the menu whether it is magenta or the current face colour. The picture itself must stay as it is, and an image that is entirely magenta should simply show the menu.

Today CTkCoolMenu copies images from a bitmap strip into its image list, through AddImagesFromBitmap and through the toolbar loading, and draws them with ImageList_Draw. The toolbar test shows the effect: a command whose only image is a wholly magenta button draws as RGB(255, 0, 255) onto the test canvas. So magenta is not treated as a key colour at all. I have not checked whether the face colour is keyed out at present. Probably it is, at most, since strips drawn on the face colour are the other common case. Either way, the program's own strips use magenta, and their icons come out with a pink square in the menu.

The fix belongs where the strip is turned into image list entries. Both magenta and ToolkitData().m_clrFace should count as background there, and every other pixel should stay opaque. A masked image list keys on only one colour per add. So I can either recolour face pixels to magenta before the masked add, or build the mask myself from both colours. Building the mask directly is the more honest option, because it doesn't depend on which colour happens to be the key. The face colour has to be read when the strip is added, not fixed in the code, because it follows the system settings. The strip must also be fully copied, because callers such as the new test delete the bitmap right after AddImagesFromBitmap returns.

There are some edge cases. A picture pixel that really is magenta becomes transparent too. That is the accepted meaning of magenta in these strips, so the existing toolbar case changes: ID_TEST_MAGENTA now shows the canvas colour RGB(1, 2, 3) instead of magenta, and I'll note why beside it. Strips drawn on the face colour must keep working. Colours close to, but not equal to, either key must stay visible.

The new test builds a 32 by 15 strip of two 16-wide images. One has a magenta background and the other a face-colour background, and each has a small RGB(200, 0, 0) square in the middle. After the strip is added under commands 21 and 22, each image is drawn with ILD_NORMAL onto a 32 by 32 DIB filled with RGB(1, 2, 3). The test checks that a corner pixel (1, 1) still shows the DIB's colour and that a pixel inside the square (7, 6) is the red. This pins down both halves of the rule: the background lets the menu through, and the picture stays, for both kinds of background.